The screenshot tool for the batch window prints only the batch window's frame and the screen, so its output cannot show whether the batch window sits beside the main window or covers it. It also quits as soon as the last screenshot is taken, so nobody can inspect the open windows with other tools, such as checking what a screen reader gets. I want it to report the screen and both windows' frames in device pixels. It should also accept an optional number of seconds after the folder and keep the windows open that long.

Today, after the five tab screenshots, the tool takes the scale from `dialog->devicePixelRatioF()`. It then prints a single line with the dialog's `frameGeometry()` and the screen's geometry, each multiplied by that scale and rounded, and returns. The main window, `window`, is never reported. Now that the batch dialog is meant to open beside the main window, the number that matters is the pair of frames together with the screen, and one line about the dialog cannot show it.

I'll print the scale on its own line. Then I'll print the screen, the main window's frame and the batch window's frame, each through a small local lambda that applies the same scaling and rounding, so the three lines cannot drift apart. I keep one scale, the dialog's, for all three. That assumes both windows are on the same screen, which is probably true here, but I'm noting it.

For holding the windows open I'll reuse the existing `Settle(int ms)` rather than a plain sleep. It probably keeps the event loop running, so the windows stay painted and answer to accessibility tools while we wait. The seconds come from `argv[2]` through `toInt()`. A non-number gives 0, which just returns at once. Before waiting I `fflush(stdout)`, because when the output is piped it would otherwise sit in the buffer until exit, and that defeats reading the frames while the windows are still up. The usage line gains `[SECONDS]`, and the header comment describes the new output and the wait. The automated check that the batch window fits beside the main window belongs in the fit-screen test. This tool stays a manual aid.